Entries in the File drop-down menu, such as New, Open, Print and Exit, do not reliably work when chosen, and their enabled state is not kept right. Their command numbers are too high for the toolkit's menus. Picking any of them should run the same command as the matching ribbon button.

The File drop-down is built from RibbonTable(), and each entry's menu item uses the command id itself. The file and app commands sit from 57600 up, for example ID_FILE_PRINT_PREVIEW is 57609 and ID_APP_EXIT is 57665. The toolkit wants menu ids below 0x7fff, so these items are unusable. I could renumber the commands. But the ribbon and the rest of the code use those numbers, and the ribbon is fine with them. So I keep the command ids as they are and translate only at the menu boundary. In the header, next to the ids, I add a pair of constexpr functions. They move a 0x400-wide block starting at ID_FILE_NEW into a block at 0x7000, and back again. Any id outside either range passes through unchanged.

Every place that meets a menu id has to translate it. BuildFileMenu, including the print sub-menu, needs it, and so does the wxEVT_MENU binding before DoCommand. The state query in PopupCommandMenu needs it too, otherwise enabling breaks. I still need to check that nothing else already uses ids in 0x7000–0x73ff. A test should pin down the round trip for every id in the span, both range edges, and pass-through for ids such as the category ids and the look ids.